On a small screen, or at a high display scale factor, new windows open partly off the screen. The main form always goes to a fixed position. The figure window always opens at 960 × 720, so its Save as PNG/SVG/PDF buttons can end up below the screen's edge where nobody can click them. New windows, including their frames, should open fully inside the screen's available area.

Today TForm1 calls resize(FormClientSize) and then move(135, 199) no matter what screen it opens on. TFigureWindow gives FigureArea a minimum of 480 × 360 and resizes itself to 960 × 720. At a device pixel ratio of 2, an 800 × 600 screen has only 400 × 300 logical pixels. The figure window then overflows, and since the buttons sit under the stretching figure area, they are the first thing pushed off. I will add one shared placement routine. It takes a wanted rectangle, a minimum size, the available screen area and an allowance for the window manager's frame, which stays unknown until the window is shown. It shrinks the wanted size to fit, but never below the minimum, then slides the rectangle from its wanted spot just far enough to lie inside. Clamping the position alone would not help the figure window, because it is too big for the screen. Shrinking alone would not help the form, because its size should stay as it is.

For the figure window, the space the buttons need (button height, layout spacing and the bottom margin of 6) is kept out of what the figure area may take. Its minimum is lowered when the screen leaves less than 480 × 360, with a floor of 160 × 120, so the layout cannot force the window back off the screen. The wanted window is centred on the parent's screen. The form keeps FormClientSize and its old place wherever that fits. On a screen smaller than the minimum, the window goes to the top left corner. The test checks the offscreen platform at ratio 2. It asserts the available width is below 960, that the form's position is not before the available area's left and top, that the figure window's geometry lies inside the available area, and that each Save button's global rectangle is fully on the screen.